When two copies of the program run reports on one database at once, nothing lets us check that each preview window shows the rows of its own run. Tests need a way to read the report behind the open preview, so they can catch rows mixed between copies.

Today TReportView keeps two pieces of file-level state for the preview. previewOpen enforces one preview at a time, and shownPreview is a QPointer to the dialog so ClosePreview can shut it. Neither one exposes the document the preview draws from. A test that answers the QPrintPreviewDialog can see that a preview appeared, but it cannot compare its rows against the rows that run should produce. I want a third static beside those two: a const pointer to the view's doc_, set right after shownPreview, and a static accessor ShownDocument() declared in the header next to PreviewOpen. Exposing the document is more direct than scraping the rendered QPrintPreviewWidget.

The pointer must not outlive the dialog. So the same qScopeGuard that clears previewOpen and shownPreview also resets it to nullptr. It then holds only while the modeless exec runs, and every exit path clears it. The master test starts the test binary twice more, one copy per report kind. Each copy reads ShownDocument() inside the preview answer, joins the rows, compares them with the expected string and prints the counts. The test should pin down that both copies report previews and that none of them are mixed.